When the test launcher finds a lock held by another process, it waits for the full default time before giving up. That makes tests of lock contention slow. Tests need to be able to shorten that wait through the environment, the same way they already set the fault plan. The variable is ORVANE_LOCK_WAIT_MS.

Today this fault-injecting launcher reads ORVANE_FAULT_MODE and ORVANE_FAULT_AT into a fault plan, runs RunLauncherProgram, and writes operation counts to the file named by ORVANE_FAULT_COUNT. It has no way to change how long the launcher waits on a lock another process holds. That wait is probably a fixed default, so a test that holds the lock has to sit through all of it. I want a process-wide setter in a small launcher/lock_wait header that the lock-acquire code consults. This test main would call it before RunLauncherProgram. I prefer that to threading a parameter through RunLauncherProgram, whose signature only takes the payload registrar. It also keeps production behaviour unchanged unless something sets the limit.

I parse the value with strtoll into std::chrono::milliseconds. A non-numeric string gives 0, and a negative number passes through unchanged. The setter or the wait loop should therefore treat values of zero or below sensibly, which still needs a look. The header comment should mention the new variable. A test should start one launcher holding the lock, then run a second one with a small ORVANE_LOCK_WAIT_MS, and check that the second gives up quickly with the expected busy result.